Reading a long list of children out of the lazy tree control is all or nothing today: the data of every child of an item comes back in one pass, so a caller cannot read a big list a slice at a time. A caller that reads it in parts also has no way to tell whether the children were added, removed, taken or sorted between two reads. Taking the children out also walks them one by one into the waiting list. I want slice-wise reading, a cheap way to see that the children changed, and taking that does not cost per item.

Right now VisitChildrenData walks every child of the item from index 0 to children.size(), prefetching a few steps ahead, and hands each item's data to visit. There is no start and no limit. TakeChildren moves each child's unique_ptr into m_taken one at a time and then clears the list, so taking a long list costs a pass over it. FreeTaken pops single items off the front of that deque. Nothing on an item says whether its child list has changed, so a reader working in slices cannot detect a shift between two slices.

I'll give VisitChildrenData a first index and a most count, both defaulted so current callers are untouched. The loop end is clamped to first plus the smaller of most and what remains, and becomes 0 when first is past the end, so the loop does nothing. The prefetch bounds then use that clamped end. For changes, each Item gets a childrenChanges counter. It is bumped wherever the child list itself changes: insert, Delete on the parent, DeleteChildren, TakeChildren and sorting. GetChildrenChanges returns it and falls back to 0 for an invalid id. A grandchild change or a text edit must not move it. For taking, m_taken becomes a deque of whole taken lists, and the children container hands over its storage at once. FreeTaken pops from the front list and drops that list once it is empty. The tree port gets a slice reader and an optional change count that pass these through.

Tests should check which operations move the count and which don't. They should also check that two takes free in take order, each in child order, that a FreeTaken call can span both takes, and that a child appended after a take is left alone.